Hints shown for controls that read right to left come out in left-to-right order. This goes for both plain and HTML hints, so the punctuation and the mixed runs in Hebrew or Arabic text look wrong. A hint should read in the order of the control it is about. Its shape should also keep following the window's size when the window is resized after the hint has been rendered.

Right now `ContentSize` measures plain text with `kTextFlags | DT_CALCRECT` and never takes the hovered control's reading direction into account. HTML hints are laid out by `TsHtml` on a canvas whose text alignment never has `TA_RTLREADING` set. I'll have `CalcHintRect` work out the reading order from `Application().HintControl()` and store it in a new member, `readingOrder_`. The value comes from the nearest windowed control in its parent chain, starting with the control itself, that has an allocated handle, since a control without a window has no `WS_EX_RTLREADING` of its own. Plain text then passes the stored value as `DT_RTLREADING` to `TextRect`. HTML gets a scoped `SetTextAlign` that is put back afterwards, because `TsHtml` draws through the canvas and takes no DrawText flags. Measurement and drawing both need the same setting, or the two sizes will differ.

The region work is separate. `WM_NCPAINT` currently returns 0 and does nothing. If the window is resized after it is rendered, the region keeps the old shape. I'll add `SetRegion` and `RebuildRegion` and call `RebuildRegion` from `WM_NCPAINT`. The `rebuildingRegion_` guard probably stops re-entry, because setting a window region can trigger another non-client paint. A test should show that an RTL control gives a hint measured and drawn with RTL reading, and that an LTR control is unchanged.